Joining a voice call is slow. Nothing is loaded until the user presses join, so only then does the app start the web page that hosts the call library and its renderer, and the user waits for all of it. While the lobby is showing and a join is likely, that groundwork should already be done for the call server, so the join itself is quick. If the user leaves the lobby without joining, the prepared room must go away.

Today `WebCallRoom` opens its page only inside `connectToRoom`. `openPage()` takes no server and returns early whenever a page exists, and the library URL is worked out only to build the connect arguments. I want the room to be able to start its page ahead of time, so I override the base class's new `prepare(serverUrl)` hook here. It opens the page for `libraryUrl(serverUrl)` and sends a "prepare" command through `run`. It does nothing once the room is released or when it is not disconnected. The page now belongs to one call server, so `openPage` takes the library URL and I keep it in `m_pageServer`. If the page was opened for another server, it is closed and reopened. Otherwise a prepare for one URL followed by a connect to another would quietly reuse the wrong page.

The screen state holds one prepared room while the lobby shows and a token is stored. A join takes that room, the failure paths, hang-up and disconnect prepare a new one, and `close` releases it. The fake room records "prepare <url>", so tests can check that the lobby prepares a room and that a join uses it instead of creating another. They can also check that closing the lobby releases it.